Synchronisation with the internet logbook decides what to send by comparing one change stamp per table, locally and centrally. That is too coarse. A profile or qualification changed on two installations cannot be matched entry by entry. A qualification has no identity the logbook shares, and nothing records what each entry looked like when it was last exchanged. Each qualification should carry a global identity. The local database should remember, per exchanged entry, the central revision taken in and a digest of its values. Files already at the current version must get both without a version bump.

Today the schema builds `tblDiverQualification` with a local `Qualification_ID` key and, from version 9 on, a `Change_DateTime` column that files written early in version 9 may lack. The upgrade code's `addLateColumns` patches that by adding the column when it is missing. Synchronisation compares a local stamp against a central one per table, and uploads the whole set when the local one is newer. That cannot tell which qualification changed where. It also cannot tell whether the logbook's copy moved since we last looked, so exchanges between installations overwrite each other.

To exchange per entry, each qualification needs a name both sides agree on. The local autoincrement ID is only meaningful in one file, so I add `DiverQualification_GUID`, text of 36 characters, as a column since version 9. I also need a record of the last exchange. That record is a new table, `tblSyncBase`, keyed by table name and entry key, holding the central revision taken in and a digest of the values then (text 64). The profile has no GUID, so its key is the empty string. The row with an empty key per table can then hold the highest revision taken in for that table. For the profile both meanings share the same (table, '') row, which I want to check still holds together in the exchange code. The table's `since` is 9, so fresh version 9 files create it normally.

Bumping the schema version would be the obvious alternative. But these pieces belong to version 9, and some version 9 files already exist without them. The upgrade already handles that with late columns, so I extend the same idea to a late table. The upgrade cannot reuse `createStatements`, which emits every table. So I pull the per-table `CREATE TABLE` construction out into `createTableStatement(table, version)`, and `createStatements` now just loops over it. The upgrade can then create `tblSyncBase` alone when `pragma_table_info` reports no columns for it. The refactor must keep the generated text identical, including the rowid key handling, the named composite primary key, and foreign keys filtered by `until`. `tblSyncBase` has a two-column text key, so it takes the `PRIMARY KEY (...)` clause rather than an integer rowid.

The upgrade side changes as well. `addLateColumns` becomes `addLateParts`, which creates the sync table if it is absent and adds the GUID to the late column list. It then gives every qualification without a GUID a fresh one. That covers rows that an older program, unaware of the column, inserts later. It runs both on the already-current path and after a stepwise upgrade. The synchronise code moves to per-entry exchanges for the profile and the qualifications. Identity stops writing a change row when it creates a diver, and its profile column list moves to a shared place.

Edge cases to keep in mind. A file from version 5 upgraded step by step never saw the late table in any step, so `addLateParts` running afterwards has to create it. A file created fresh at 9 already has it, and the existence check must skip creation then. Calling `createTableStatement` from the upgrade with only the table passes no version, so the header probably needs a default of the current version; I should confirm that. Assigning GUIDs must not touch rows that already have one, or identities change under the logbook.

Tests should pin down that `createStatements` output is unchanged for every version apart from the new table at 9. They should check that an early version 9 file without the table or GUID column gains both, and that its qualifications all get distinct GUIDs. Running the upgrade twice must change nothing. An upgrade from an old version must end with `tblSyncBase` present and keyed on both columns.